The menu items, toolbar buttons and handlers in the system-settings and maintenance code go by opaque names like N3, N12, N4, N6, N5, N14 and RzToolButton9, with handlers named N3Click or FormClose. Nobody reading a test, the menu layout or the registry wiring can tell which entry is backup, restore, initialise or points clearing without cross-referencing captions. I want every item, button and handler to carry a name that says what it does, consistently across the menu layout, the registry, the close hook and the tests. Menu text and behaviour must stay exactly as they are.

Right now install() registers openers under the keys "N3", "N12", "N4", "N6", "N5" and "N14". They point at functions of the same shape: N3Click, N12Click and so on, with N6Click taking the DeleteHistoryWindow. The main window's onClose calls FormClose, which asks the ExitBackupWindow whether to back up. It reads the dialog's Choice member, and on "备份" it clicks "N3" to reach the backup handler. Each handler except N3Click checks administrator() with its own refusal text, and some also confirm three times before doing the work.

The trouble is only naming. The keys are shared strings tying together the menu layout, the Registry openers, mainWindow->click and the test rows. Since they say nothing about purpose, a mismatch such as registering "N5" where "N14" was meant would look right to a reader. I'll rename each key to describe its action, using an "Item" suffix: backupItem, restoreItem, initialiseItem, deleteHistoryItem, clearAllPointsItem and clearMemberPointsItem. Each handler gets the matching verb: backUp, restore, initialise, deleteHistory, clearAllPoints and clearMemberPoints. FormClose becomes backUpOnClose, which says when it runs and what it offers.

I could keep the old keys and only add a lookup table of captions. That would leave two vocabularies to keep in sync, and it would still leave call sites like click("N3") unreadable. Renaming the strings themselves is simpler, because they are already the single point of identity. The same pass covers the child-window table, so entries like "N35" become saleItem and "N31" becomes memberStatisticsItem. The other menu items, such as changePasswordItem and exitItem, are renamed too, so the scheme is uniform.

Because the keys are plain strings, the compiler won't catch a missed spot. The menuLayout entries, the ChildWindows table, every setOpener or setChildFactory call, every mainWindow->click and every test row have to change together. Otherwise a menu item silently does nothing. The dialog's public member is renamed from Choice to choice, so ExitBackupWindow's declaration has to follow. Toolbar button object names such as RzToolButton9 become saleButton, and whatever looks them up must agree. Any declarations of the renamed handlers in a header need the same update. Renaming clearAllPoints here is worth a look, because the body calls Backup::clearAllPoints. That call is qualified, so it should still resolve to the Backup one and not recurse, but I'll check that no using-declaration makes it ambiguous.

The backup path inside backUpOnClose is the subtle one. It reaches the handler indirectly by clicking "backupItem", so that string must equal the key registered in install() and the one in menuLayout. The settings key, the "是"/"否" values and the dialog strings stay untouched, and so do the refusal and confirmation messages.

The existing tests already pin the behaviour. They check that each admin-only item refuses non-administrators with its exact message. They check that the triple-confirm sequences produce the expected titles and texts. They check that initialise resets the database and that child windows open once, restore when minimised and get recreated after closing. Updating their row keys to the new names makes them prove that every renamed string still reaches its handler. A row left on an old key would fail to find the item, which is the guard I want.